The sources no longer match the project's formatting rules. Calls, signatures and string blocks are still wrapped for a narrower line width than the formatter now expects. Running the formatter rewraps them, so every edit drags unrelated reflow into review and a format check flags the files as untidy.

The code should be brought in line with the current width everywhere, this command's file included. That covers the usage text of `quellix picture` and its error path. Nothing should change in behaviour: the printed usage, messages and exit statuses must stay exactly as they are.

Today this file spells out the usage text for the picture command as a run of adjacent string literals. They start on the line after `const char *const PictureUsage =` and are indented by four spaces. Further down, when `--colour` fails the `^#[0-9A-Fa-f]{6}$` check, `UsageError` is called with its arguments spread over three lines. That wrapping suited a narrower column limit. Under the wider limit the formatter now uses, it would lay both out differently.

The cause is purely layout, so the fix is to let the formatter reflow the file rather than adjust it by hand. The literal block moves up beside the `=` and its continuation lines line up under the first literal. The `UsageError` call collapses so the message argument sits on the first line, and `PictureUsage` falls to a second line.

I considered fencing the usage block with formatter off/on markers to keep its old left-aligned look. I'd rather not. It would be an exception to maintain forever, and the aligned form reads fine. Keeping the tool as the only authority over layout is the point of the exercise.

The edge case that matters is the text itself. Each literal must stay byte-for-byte the same, including the embedded spaces that line up the option descriptions and the trailing `\n` on every line. Only the indentation outside the quotes may change. Because the alignment now indents each literal a long way, some source lines will probably run past the column limit. I will not split the literals to avoid that, since the output shape, not the source width, is what users see. The regular expression, the `'%1' is no colour (#RRGGBB)` message and the exit statuses listed in the usage text all stay as they are.

The same reflow has to go through the other sources in one sweep: constructors, long `QStringLiteral(...).arg(...)` chains, lambdas passed as arguments, declarations with default arguments and ternaries. Otherwise the tree is left half in one style and half in the other. I should still look at any other change travelling with this one on its own terms. For example, an expected dialog size in the background selector test needs separate checking, because the formatter does not change sizes.

For testing, a dry run of the formatter over the project should report no differences afterwards. A test that captures the output of `quellix picture` with a wrong command line should show the same usage text and exit status 64 as before. It should also show that a bad `--colour` still yields the same message.